The ID3v2 test named for rebuilding an existing tag also checks that a brand-new tag is built when the file has none, and that asking for no code on a file with no tag gives nothing. That mixes two concerns under one name. The test should check only what its name promises.

The rebuild test first calls `formats::id3v2::settingISRC(std::nullopt, kCode)` and compares the result byte for byte with a fresh tag. That tag is an ID3v2.3 header with synchsafe size 1047, a TSRC frame of size 13, the Latin-1 encoding byte with the code, and 1024 bytes of zero padding. The test then checks that `settingISRC(std::nullopt, std::nullopt)` is false. Only after that does it loop over versions 3 and 4 to check that a rebuild keeps the version and every other frame.

The fresh-tag lines test creation, not rebuild, so I'm taking them out and leaving the test to the per-version loop. `kLatin` is used only by those lines, so it goes too. `kCode` stays because the loop still needs it. Before deleting, I still need to check that building a tag from nothing, including the exact padding and size, is pinned by some other test. If it isn't, it should move into a test of its own rather than be lost. Other tidying, shortening repeated code, is going on in the driver, command-line and interop tests.